The access level a run's login establishes is kept only as a string-named dynamic property on the data module, so nothing in the data module's declared interface says it exists. It should be an explicit, documented part of the data module, so access gates have one obvious source that is not PARAM.

Today `lerk::AccessLevel::codeText` and `setLoginLevel` read and write a dynamic Qt property named "lerkLoginLevel" on `TDataModule1`. It works, but the value has no declared type and no declaration in the class. Any code holding the object can set it through `setProperty` with that string, and a typo in the name fails silently. The only explanation of where the level comes from is a comment tucked in an anonymous namespace. The real point is that gates must read the level from what the login wrote, not from PARAM. PARAM lies in the workstation's own directory, within its user's reach. That rule belongs next to the data module's tables, where readers of those tables will see it.

So I give `TDataModule1` a private `QString m_loginLevel` with a const getter and a setter. I document the rule beside them and point the two `AccessLevel` helpers at them. I keep the helpers' signatures, so their callers stay as they are. Before any login the member is an empty `QString`, the same as `toString()` of an unset property, so `isViewOnly` and similar checks should see the same input in that state. A test should pin down that `codeText` returns exactly what `setLoginLevel` stored, and that it is empty on a fresh module. I still need to search for any other code that touches "lerkLoginLevel" directly.